Finding duplicates is slow on big collections because the search reads one file at a time, and a file that is sampled is opened again later for its digest. Reads of several files should be able to overlap, and a file should stay open from its sample to its digest. A file no bigger than its head and tail samples together should be digested straight away. The groups found and their largest-first order must not change.

Today `DupeReads` holds two per-file callbacks. `sample(i)` returns a hash of a file's first and last bytes, and `digests(i)` returns its digests. `read_sample` opens the file, reads the head, seeks, reads the tail and closes it, so the digest later opens the same file again. Because each call names one file, nothing can read files side by side. The cutoff is also too low. A file of up to twice `dupe_sample_bytes` has a head and tail that together cover all of it, so sampling it reads the file twice for nothing.

I'll make both callbacks take a list of file indices and report through a sink that gets the position in that list plus the result. The answers may then arrive in any order, so a reader that works on several files at once can report each one as it finishes. They still arrive on the calling thread, so the search needs no locking. I'll cap each list at a fixed number of files so the handles can stay open from sample to digest without piling up. The search has to pass batches and must not assume answer order. The test fakes change to the new shape, and the digest fake answers last to first to prove order doesn't matter. Tests should pin the boundary (8192 bytes digested at once, 8193 sampled first) and show that a size with more files than one batch still groups correctly and largest first.